The benchmark writer that produces our own workbook still styles cells by editing each cell's font and number format fields directly. The library's cell styling now goes through the sheet. Update the writer to use it so the benchmark builds and measures the intended path.

For each sheet, WriteOurs writes the headings into row 0 and makes each one bold by reaching into Cell(0, c).Font.Bold. In the data rows it writes numbers from column 10 up to kColumns, and it gives columns below 15 the kNumberFormat by assigning Cell(r + 1, c).Format. That pokes at cell internals. The library probably now keeps styles as shared records behind the sheet, so changing a cell's fields directly either no longer compiles or skips the style bookkeeping the writer relies on. Leaving the writer like this would time a path that real callers do not take.

I will build one TXlsFont with Bold set once per sheet, before the column loop, and pass it to the sheet's font setter for each heading cell. The number format goes through the sheet's format setter under the same c < 15 condition. Reusing one font object avoids creating a fresh style for every cell. The output should stay as it was: bold headings in row 0 and kNumberFormat on data columns 10 through 14. A check should read the file back and confirm both.